Every page with an upload field hand-rolls its own file chooser. Each keeps its own "picking" flag, launches the sheet, and checks afterwards that the page is still shown. The copies drift apart. Each field should get the same behaviour from one shared piece: only one sheet open at a time, and a picked file is delivered only to a page that is still on screen.

Today a page such as SenderIdPaymentPage guards with m_picking and fires runPick. runPick co_awaits chooseUpload, then bails out if the QPointer is gone before clearing m_picking. It applies the file only when stillShown(page). Every upload page probably repeats this. The flag lives on the page, so the coroutine must reach through the page pointer after the await just to reset it.

I will add a small chooser object to the header, next to chooseUpload. It keeps its open flag in a shared_ptr<bool> that it shares with the running coroutine. The flag can then be cleared safely even if the page holding the chooser was destroyed while the sheet was up. open() does nothing while the flag is set. The coroutine sets the flag, awaits chooseUpload, clears the flag, and calls the callback only for a file and while stillShown(context). I need a free helper coroutine that takes the shared flag and a QPointer, not a member coroutine, because the chooser may die before the sheet closes.

Pages then replace m_picking and runPick with a member chooser. A test should cover several cases. A second open() during a sheet is ignored. A cancel delivers nothing. Closing the page mid-sheet neither crashes nor calls the callback. isOpen() goes false afterwards.